The renderer only has a bit count for an output's depth. A 32-bit integer input therefore comes out as 32-bit float in a WAV, and a 32-bit integer AIFF cannot be kept at all. When "as the input" is asked for, the output should keep the input's depth and its encoding, integer or float, wherever the format holds it. --bits 32 should still mean floating point. Separately, an output name with no extension gets a puzzling "cannot write" message. It should say plainly that the name needs one of the known extensions.

Right now each OutputFormat carries a plain list of depths, with the comment that 32 means floating point. WAV lists 16, 24 and 32, while AIFF and FLAC list 16 and 24. outputBitDepth returns the requested bits, or the input's bits when the format holds them, or 24 otherwise. libsndfileFormatFor maps 16 and 24 to PCM and everything else to SF_FORMAT_FLOAT. isFloatWav is true for any 32-bit WAV. So a bit count alone decides the encoding. An input that is 32-bit integer is indistinguishable from one that is float. It lands as float in a WAV and gets cut to 24 bits in an AIFF.

The fix is to carry the encoding alongside the bit count. I'll use a SampleDepth with bits and a floatingPoint flag, and thread it through outputBitDepth, libsndfileFormatFor and isFloatWav. Each format then states what it holds as a list of integer widths plus a holdsFloatingPoint flag. I considered simply adding 32 to AIFF's int list. That would have made AIFF 32 mean float AIFF through the old mapping, which is the very conflation I want to remove.

With the flag in place the mapping becomes explicit. Float goes to SF_FORMAT_FLOAT, 16 and 24 go to their PCM codes, and the remaining case goes to SF_FORMAT_PCM_32. isFloatWav keys on the flag rather than on 32. WAV holds 16, 24 and 32 integer plus float. AIFF holds 16, 24 and 32 integer but no float. FLAC holds 16 and 24.

The --bits option keeps its documented meaning: 16 or 24 integer, or 32 floating point. A small requestedDepth helper turns N into that, so checkBitDepth now refuses --bits 32 for AIFF. To keep the error truthful, depthList derives its text by asking holds() about each --bits value, not by printing the integer list. For AIFF that gives 16 and 24, even though the format holds 32-bit integer from an input. When nothing is requested and the format cannot hold the input, such as a float input to AIFF, the fallback stays 24-bit integer.

For the extension problem, outputFormatFor will take the whole output name and pull the extension with std::filesystem. That lets it report an empty extension on its own terms, where the old code probably gave "cannot write '' files". Putting the formats in one table with their extensions, usual one first, lets matching stay case-insensitive. It also lets both messages build their list from the same data through outputExtensionList and the shared listText joiner. The choice-matching code seems to use that joiner too now.

Elsewhere, OutputFile's constructor takes a SampleDepth. Its ioError still prints depth.bits, which reads fine for float, since float is 32 bits. The caller that works out the input's depth and calls outputFormatFor still needs a look. It has to pass the full output name and build a SampleDepth from the input file's subtype.

Tests should pin down several cases:
- a 32-bit integer WAV input stays 32-bit PCM and a float input stays float;
- a 32-bit integer AIFF input stays 32-bit integer;
- a float input to AIFF drops to 24-bit;
- --bits 32 with an AIFF output is refused, with the message listing 16 and 24;
- an output without an extension gets the new message;
- an upper-case ".WAV" or ".Aif" is accepted.